When a plan fails to load, the error report sent to the service says which user hit it, but it names them by the session identifier (for example "par S1") rather than their account name. Whoever reads these reports cannot tell which account was affected. The report should name the user by login, such as "par alice".

Today a load failure in OpenLink sends an "erreur" action. Its msg field reads "Erreur N de chargement du plan X par …" and is followed by whatever identifies the current session. In the test that is "S1", which is probably the session id the fixture's connect reply hands back. A session id only means something for the life of that session. Once it ends, the report no longer ties back to an account. The login is already kept with the account settings ("Login" stays in the settings file even when the password moves to the keyring), so the report should use that and keep the rest of the wording unchanged.

I only need to change the name that goes after "par". The code number, plan id and the message shown to the user, kLoadFailed, stay as they are. I'll check what the login source yields when no login is stored, so the report still reads sensibly. The tests should pin the full msg text for both failure paths, error 2 on plan 9 and error 1 on plan 10, with "alice" where "S1" was.